Grey TIFFs with an alpha channel are not loaded properly. 16-bit grey-with-alpha pictures lose their transparency. More generally, when the plugin hands back a 32-bit picture, it gives the host no way to tell that the fourth byte is alpha. Grey-and-alpha pictures, at 8 and 16 bits and with white or black as zero, should keep their transparency. Every 32-bit picture that really has alpha should say so in its bitmap header.

Today the layout code sends every grey or palette picture whose rows can be converted on their own to ChooseSingleSample. A two-sample grey picture probably ends up as RgbaImage, so libtiff's RGBA reader renders it. That reader keeps the alpha of 8-bit samples only, so 16-bit grey-with-alpha arrives opaque. The output header is also always the plain 40-byte one with no compression field set, so even RGBA output gives the host no sign that the fourth byte is alpha. I will add a grey-alpha row kind for two-sample, 8- or 16-bit, non-palette pictures whose first extra sample is alpha. To stay consistent with what the reader produces for 8-bit, it inverts MINISWHITE grey first, then makes associated colours straight with Unassociate. For 16-bit it takes the high byte rather than Reduce16's rounding, as the reader does. This row kind doubles the data size, so ConvertsInPlace must exclude it.

For the header, I add an alpha flag to Layout. ChooseRgb and the grey-alpha path set it. For RgbaImage the read sets it, since ReadRgba learns it from the reader's own alpha field. A V5 header with BI_BITFIELDS, B/G/R/A masks and sRGB is the standard way to declare alpha, so pictures with the flag set get it. Any palette then sits after 124 bytes instead of 40. Tests should cover these cases:
- 16-bit grey-alpha keeps its alpha.
- 8-bit output matches the reader's output.
- MINISWHITE and associated data come out right.
- Alpha pictures get header size 124 with the correct masks.
- Opaque pictures still get the 40-byte header.